The frmMain source files and their tests are formatted inconsistently. Some one-line handler bodies are spread over three lines, some long lines run past the column limit, and access labels and case labels are indented in different styles. We want the whole project to read in one uniform style so that future diffs show only real changes.

Right now growStep and shrinkStep each take three lines to wrap a single call to setHeightWithinLimits. One passes Height + 3120.0 and the other Height - 3140.0. The same pattern shows up in the click and timer handlers elsewhere. Meanwhile the Window constructor's initialiser list, the out_of_range throw and the observer loops break lines differently. I'm applying one style everywhere: short function bodies on a single line, case labels with their return on the same line, access specifiers flush left, and long statements wrapped at the limit. This is better than fixing only this file, which would leave the mismatch in place.

Behaviour must not change. The grow and shrink amounts, and the comment explaining the 20-twip asymmetry, stay exactly as they are. The existing tests need no new assertions. HeightOutsideTheWindowSystemsLimitsIsSkipped already pins the 7120 and 3980 heights, so it should simply keep passing.